Screen-reader users get nothing useful from the main window today. The picture has no words describing it. Nothing announces that the window is busy while a pattern draws, or that the buttons can't be used meanwhile. Once drawing finishes, nothing says what the picture now shows. The window should tell assistive technology what the picture contains: which patterns have been drawn since it was last cleared, or that it is empty.

The session already knows what has been drawn, because `picture_.routines()` lists the routines run since the last clear. The text belongs in the session, not the Qt form, so I am giving `Session` a const `describePicture()` that returns a `std::u16string`. It walks the routines and maps DrawHwbk, DrawHwty and DrawSgxc to the matching button captions from `texts`. It skips any other routine, joins the captions with the list separator, and puts the result into the `%1` slot of the "picture shows" text. With no captions it returns the empty-picture text instead. A repeated pattern appears once per draw, in drawing order. The substitution depends on the template actually containing `%1`: if it is missing, `find` returns npos and `replace` throws.

The form will call this when it builds the canvas and again in `showBusy(false)`. That is why `Busy`'s destructor has to clear `busy_` before calling `frontEnd_.showBusy(false)`. At the moment the front end is told "not busy" while the session still reports busy, and the accessibility update probably reads that state. Tests should pin down the empty text, order, and repeats. Focus handling in the live-window test needs a look too.